A pie whose values nearly cancel, such as hundreds of alternating 10000 and -10000 with a 1 at the end, divides every angle by a total of 1. Each slice then becomes a star of chords that winds round the rim many times, and every slice shares the same corners. On a real picture such a pie is drawn slowly, because the same complicated shape is filled over and over. It should draw fast and still look right: each slice's pixels should match what the platform painter gives when it fills the same polygons, in their colours, under the odd-even rule.

Today `pieChart` emits one FillPolygon per slice. For a cancelling pie each polygon carries hundreds of points, and the test requires more than 400 entries in the first slice's points. On a real picture these go to the coverage filler. The shapes are not convex, so every call goes through `FillCells` and works out the cells from scratch. With 400 slices that repeats the same expensive winding calculation 401 times, even though the slices differ only in colour.

I don't want to fix this in the chart code by merging or skipping slices. That would change what the chart draws and what the recording surface reports, and the existing tests pin one polygon per slice. The filler is the better place. When a polygon comes in bit for bit the same as the last one, with the same rule, opacity and target size, it can composite the spans it kept last time and skip resolving the cells again. The key has to compare the coordinate bits exactly, so that a corner at -0 is not mistaken for one at 0. A corner moved by a hair, reversed point order, a different rule, a different opacity or a smaller image must all miss the key. The kept spans need a byte budget so a huge shape does not pin memory. A record should count only if the fill that made it finished completely.

Replaying spans turns the remaining cost into compositing, so I also want the compositor's per-pixel coverage path to be cheaper. On premultiplied rows with real tints, the tint table already gives the colour at full coverage and leaves the pixel alone at none. That means the branch per pixel can go, and four pixels can be blended at a time in 16-bit lanes, rounding exactly as ByteMul does. Full-coverage runs can be stored four pixels at a time.

Those pieces get their own tests beside the filler: repeated fills must shade exactly by the shape's coverage whatever came before, and a thousand repeats must resolve no more than twice the cells of one fill. Here I want an end-to-end check that the pie on a real picture still shows the slices as they should look. I set `shadowSize` to 0 and make `labelColor` wholly transparent so only slices show. I use the demo window's 728 by 325 surface, draw once to record the polygons, and then draw again onto a real Picture. For that I clear the surface factory, which I take to hand back the previous factory, and restore it afterwards. The reference comes from QPainter filling the recorded points, antialiased and odd-even, onto a blank picture's image.

The tolerances need care. With 2 cancelling values plus the 1, the painter and the exact filler should agree within 8 levels everywhere. With 400, the painter shades a few pixels at the stars' corners where the exact area is 0. Hundreds of slices blended over each other in turn let those few pixels drift far, so I allow up to 200 pixels off by more than 8 and leave the largest difference unchecked for that case.

The test also asserts that more than 1000 pixels are shown, so an empty image cannot pass by matching an empty reference. It asserts the polygon count is count + 1, so the chart still emits one polygon per slice. The new includes are QImage, QPainter, the Picture header and the helper that turns a Picture into an image.